The CalInfo dispatch type exposes getCaculateInfo but not the rest of the calculation inquiry operations, so late-bound callers cannot reach them by name. Those inquiries should be callable through CalInfo's type info like the existing members, so existing clients keep working.

CalInfo::type() builds a com::TypeInfo by registering members one by one. One member wraps calculation::getCaculateInfo and returns a Dispatch reference built from the call and argument slots 1 to 4. A comment then introduces the request and completion inquiries and the small standard lookups, noting SetComplete at entry, READ UNCOMMITTED, source unchanged and no SetAbort. Other calculation inquiries probably live in calculation_inquiries and have no entry in this type, so a name lookup on CalInfo fails for them.

I could write each lambda inline here, as the existing member does, but that makes this function longer still and puts calculation-specific argument unpacking in the wrong place. Instead I add one registration helper in the calculation module, calculation::registerCalculationInquiryMembers(t), in a new inquiry_members.h header, and call it right after getCaculateInfo. The helper's source file and its build entry still have to be written. Registering the same name twice would probably conflict, so I need to check that the helper avoids names already registered here. A test should resolve each new member by name on CalInfo::type() and check its argument mapping and return value.